The file service has gaps that show up on real file systems and with large backups. A read accepts anything up to the 512 MiB write limit, but the page cannot hold a text longer than 2^29 - 24 characters, so a read near that size fails on the page side. Reading a named pipe or another non-regular file is not refused. A link put in place after the scope check is not refused either. Relative paths have no meaning at all. I want reads capped below what the page can hold, with a refusal that gives the file's size and the limit. Reads should accept only regular files. A path that a link has replaced since the check should be refused as a forbidden path. Relative paths should work against a named `baseDir` ("AppConfig", "AppData", "AppLocalData", "AppCache", "AppLog"). Optionally, the bytes of each read should be held against a budget until its answer is gone.

Today `FsService` takes the scope and a single `maxFileBytes` that defaults to `kMaxFileBytes` (512 MiB), and that one limit governs both write bodies and read files. The header says each operation uses the path exactly as the scope resolved it. Nothing says what happens if the resolved path is a link, a pipe, or gets changed after the check. The header also describes reads simply as returning the file's bytes.

The read limit needs to be its own number. Byte answers of up to 1.5 GiB reach the page whole, but a text is capped at 2^29 - 24 characters. That means a read near 512 MiB could not come back as text, so `read_text_file` cannot serve it. I'll add a read limit of 500 MiB, which leaves a margin, and record the reasoning next to the constant.

The service stores the smaller of that limit and `maxFileBytes`. A service built with a tiny `maxFileBytes` then keeps refusing small reads exactly as it does now, and the existing test that builds a small service still holds.

The new constructor parameters go at the end with defaults, so every current caller compiles unchanged. For the budget, a forward-declared `ByteBudget` pointer that defaults to null is enough for the header. The lifetime note has to extend to the budget as well as the scope.

The rest lives elsewhere. `PathScope::authorize` gains an optional base folder, so each scope implementation, test doubles included, needs updating. The arguments code parses `baseDir` from the options record, which for writes is the "options" header, and gives clear errors for a non-text value or an unknown folder name. The I/O layer has to open only regular files without blocking and walk the resolved path without following links. When it meets a link on the path, that surfaces as "forbidden path". Writing over a link should replace the link itself, not its target.

The tests should pin down several things. A 17-byte file against a limit of 16 is refused with "file too large: 17 bytes (the limit is 16 bytes)", and the 16-byte file reads fine. A fifo is refused promptly as "not a regular file". A dangling link reads as a forbidden path, and `exists` reports false for it. Relative paths work with `baseDir` and are refused without it. Finally, a folder swapped for a link while reads and writes run must never reach outside the scope or leave temporary files behind.